A few statements in the input-script parser run past the line width the rest of the code keeps. They are the "wait MS for NAME EVENT" check, the usage message for wait/access/menu ids, and the argument check for the cell-click verbs. They are hard to read and stand out in review. I want them reflowed to the usual width. Parsing, accepted scripts and error text must not change at all.

Three spots in ParseInputFile are too long. The first is the `until` condition, which tests `!form`, the wait verb, `count == 5`, `words[2] == "for"` and `IsControlName(words[3])`. The second is the `fail(...)` call, whose chained ternary picks " MS (0 to 600000)" or " MS [for NAME EVENT] (0 to 600000)", " N (0 to 32767)" or " ID". The third is the cell verbs' check of `count != 4`, the control name, and the column and row bounds through `kMaxGridCol` and `kMaxGridRow`. I only rewrap them. I move the `until` initializer to its own line after the `=`. I break the cell check after the `IsControlName` test so each `ParseInputNumber` bound sits on its own line. I split the wait case of the message ternary so the nested `form` choice gets its own line. The access and ID branches keep their alignment under it, and the text and the order of evaluation stay exactly as they are.

The main risk is the nested ternary. A wrap that changes how it groups would change which usage string is returned, so I keep the parentheses as they are and only move whitespace. The driver file's `answer` condition, which sorts Dialog, Menu and HoldBox steps into answers, gets the same wrapping. No new test is needed. The existing parser tests should pass unchanged, and any that compare the usage strings for wait, access and the cell verbs are what would catch a slip.